A source's refresh failure only surfaces when the user opens the sources dialog, and it stays there until that source reads again. The window should instead be told, after every refresh, what became of each source it read, whether it failed and how many channels and categories it gave.

Today TProgramServices keeps a failures_ vector and exposes it through SourceFailures(). NoteFailures merges each finished refresh's failures into it and forgets the ones for sources that read again. The sources dialog then pulls that list. This is stale, pull-based state. The refresh result already knows what happened to each source, and the tests now expect it to carry per-source outcomes: a failure text, channel and category counts, and the first category. So the services object need not keep history. The view can get the outcomes when the refresh ends, probably through something like on_sources_read, and say them itself.

I'll drop failures_, SourceFailures and NoteFailures. ScrapeChannelDirectory will return a std::string, probably so a directory error can be reported to its caller rather than stored. TMainServices, the fakes and the dialog code still need a look for this. Tests should pin outcome order, counts, and that when every source fails, every outcome carries a failure.